Several source and test files have drifted from the project's formatting conventions. Includes are out of order: for example, "channels/KTV_Data.h" sits among the "graph/" or "model/" headers when it belongs in alphabetical order at the top of the project group. Trailing comments use two spaces before "//" where other code uses one. Short statements are split over lines, and empty loop bodies span two lines. The goal is to make these files match the standard style so formatter runs and reviews show no noise. Behaviour must not change.

The tuning-actions test puts "channels/KTV_Data.h" after "graph/FStatic.h", so the project includes are not alphabetical. That header probably moved into a "channels/" directory and kept its old slot in each list. Trailing comments such as "// output L: seven bands", "// output R follows L" and the namespace closer use two spaces before the slashes, but the formatter's style uses one. The loop that skips ahead to "Filter 1:" in the export check has an empty body split across two lines, which the style writes as "{}" on the same line.

The fix is purely mechanical, and I apply the formatter's rules by hand-equivalent edits rather than reorganising anything. The KTV_Data include moves to the front of the project group, ahead of "device/". Comment spacing drops to one space. The empty-loop body collapses. I avoid any change to logic, test names or expectations, since a formatting pass must be reviewable as behaviour-neutral. The same pattern shows up in the sibling files. The view-input test has a misplaced "response/Filter.h" and a long lambda that needs wrapping. The channel panel has "if (...) return;" and single-statement loops split over two lines. Other test files and the main frame have the same include order problem. All of these get the same treatment.

The edge cases are mostly semantic. Reordering includes can expose a header that relied on an earlier include. KTV_Data.h now comes first, so it has to be self-contained, and building after the pass checks that. Joining the empty while body must keep the condition unchanged, so that `line` still ends on the first "Filter 1:" line. No new test is needed. The existing tests passing unchanged, along with a clean build, pins down that nothing moved but whitespace and order.